At start-up the program builds all six of its windows before the main window can appear: the main window, the sign-in dialog, and the new-tweet, About, Options and Update Profile dialogs. The last four are not needed to show the main window, so building them only delays its first appearance. They should be built after the main window is first painted, or earlier if a command or some other code asks for one. Asking for a dialog early must still give a working dialog. The tests should cover the new order and the lazy path.

Today the FormSet constructor creates every window in sequence and runs each creation handler inline. That means KIV and TwitterLogin with their handlers, PostNewTweet, About, Options with its handler, and UpdateProfile. It then attaches all the dialogs to the main window. The accessors return the stored pointers directly, and the command slots in TKIV check dialogs_ before showing one modally. The main window and the sign-in dialog have to exist at once, because the sign-in dialog fills the main window's boxes. The other four only slow down the first paint.

My plan is to split the constructor. The first two windows are built right away, and FormSet attaches a partial set of dialogs holding only TwitterLogin. The rest moves into MakeDialogs, which TKIV triggers through a dialog maker it runs after its first paint. The command slots go through Dialogs(), which runs the maker once, and the FormSet accessors also call MakeDialogs. I prefer this to exposing null pointers and leaving every caller to check them. Callers keep getting a real dialog, and the creation order inside the batch stays fixed. I also need a guard against re-entry. An error box shown by Options' creation handler runs the event loop, and a command given meanwhile must not start the making a second time. The making_dialogs_ flag set on entry covers that. DialogsMade tests update_profile_, which is set last.

The existing tests change with it. The start-up order test can expect only the first four entries plus DialogsMade false. After showing KIV and waiting for it to be exposed, it should see DialogsMade become true and the full order with the last five appended. The commands test should first check that nothing is made while the window has never been painted, then check that clicks still open the right dialogs.

The unreadable-store test expects errors from Options' creation handler, which no longer runs during Start. It needs an explicit MakeDialogs call before it looks at errors. Other tests that read the later creation results probably rely on the accessors making the dialogs, and they still need a look.